Data-folder fallback lookups can run while the process-wide interface core is still loading, before this file's namespace-scope objects are guaranteed to exist. The fixed-root string they read may then be unconstructed. The fallback candidates need to come out right no matter when they are first requested, including during static initialization. The test override that sets the fixed root must keep working as it does today.

Today the fixed root is a namespace-scope std::string, g_fixedRoot. SetFixedFolderRootForTest assigns to it and trims trailing platform::kPathSeparator characters. DefaultDataFolderFallbacks prepends it to two candidates: the "/var/lib/tavro/InterfaceTavro/DataFiles/" path and the bare "/". If the process-wide InterfaceCore is a static object in another translation unit, its constructor can reach DefaultDataFolderFallbacks first. Nothing orders that against this file's dynamic initializers, so the string may still be unconstructed at that point. That is undefined behaviour, and a later constructor could also wipe a value that was set early.

My fix is a function-local static behind FixedRoot(), returned by reference. It is built on first use, and its initialization is thread-safe. I prefer this to a const char* or another plain global, because it keeps the std::string interface that the trimming loop and the concatenations already use, and both call sites only change their spelling. The empty-root case still gives the absolute default paths. The host-executable candidate in the middle of the list keeps its place.

A test should set a root that has trailing separators, then check all three candidates and their order. Ideally it also calls DefaultDataFolderFallbacks from a static initializer in another translation unit. Other globals that InterfaceCore touches during load probably need the same kind of review.